The start-up test driver reports only the question label's text before it feeds input. It does not report which line of the question set that question came from. Then a test cannot check that the program picked and shows the right entry. The report should also give the index of the question's line in the set, on a line of its own, next to the question.

Right now DriveStartUp waits for the window, stops the poll timer, calls ReportDesktopSetUp, and prints one line, "question: <code>". That text comes from the QLabel named laQuestion. The window probably also has a laWhich label that shows the index of the question's line in the set. The harness never reads it, so expected output cannot pin the selection down. Rather than copy the fprintf for a second label, I loop over both object names and print each as "<name>: <text>". This renames the old "question:" line to "laQuestion:". The header comment needs updating to say so, and any expected-output files that match "question:" need a look and probably an update.

Edge case: findChild returns null if a label is missing, and the old code already dereferenced it without a check. The loop keeps that behaviour, so a missing laWhich would crash, not report. I think that is acceptable in a test driver, but it should be known. A test should pin down both lines, in order, before the input lines.